The user-profile screens (user select, users, new user, load user, country) each redeclare their own SetScreensVar and CreateCollection on top of MWinCollectionController, repeating the same plumbing. These screens should share one common screen-controller base so the duplication disappears and stays consistent.

Each profile screen controller, UserSelectCollectionController among them, derives straight from MWinCollectionController and declares its own SetScreensVar, CreateCollection and a non-virtual AddCollectionToDesktop. That is the same shape the shared ScreensCollectionController already had: check the screens and their root, then build through AddCollectionToDesktop on the root's desktop, logging "No mwinp" when there is no root. The logic is moving into MWinBuild.h as MWinScreenController, and ScreensCollectionController becomes an alias for it. So I point this class at MWinScreenController, drop the two redeclared methods and mark AddCollectionToDesktop override. The override keyword matters because it makes the compiler reject a signature that drifts from the base's pure virtual.

The same edit applies to the Country, Users, UserNew and UserLoad headers. Their .cpp files probably still define SetScreensVar and CreateCollection, and those bodies have to go or the build breaks. Any AddCollectionToDesktop body that calls ScreensAddCollection also needs to switch to MWinBuildAddCollection. A test should check that CreateCollection with a null MWin still returns false, and that a real desktop still gets the collection with its screen layout set.